The end-to-end tests for tessaly-relink run the real binary as a child process, and they check option-parsing details along the way: that --output=PATH acts like --output PATH, that the change log lands beside the output unless --no-log is given, and that -- ends the options. These details are better pinned at the parser level. The end-to-end suite should keep only what a child process shows: usage errors exit with status 2 and print the usage. Those checks should not need a real document on disk. The fault tests should still skip cleanly when no unprivileged user exists.

Today the test named OptionForms does two jobs. It creates a TempDir, writes a Day1.fcpxml, and feeds four malformed argument lists to the tool, expecting status 2 and the "\n\nUsage: tessaly-relink" text on standard error. Then it runs two successful relinks to check the joined --output= form, the .relink.log placed beside the output, and --no-log. The fault table also has a DoubleDashEndsTheOptions case, which expects "--json" after -- to be read as a missing file. Each of these costs a spawned process, and each describes how arguments are parsed, not how the tool behaves as a process.

I want the process-level suite to keep only the contract a caller sees: a bad command line gives exit status 2 and the usage text. So I rename the test to say exactly that, UsageErrorsExitWithTwoAndShowTheUsage, and drop the two successful runs. The usage cases no longer need a file on disk. Bare names like "Day1.fcpxml", "A" and "B" are enough, because a usage error should be reported before any input is opened. That makes the test a bit stricter. If the tool ever tried to read inputs before finishing its argument checks, a missing file would give a different status, and the test would fail. I should confirm the parser really rejects "--output x A B" (one output, two inputs) before it touches the files.

I drop the DoubleDashEndsTheOptions row from kFaults. The comment that shared its explanation gets cut down to cover only LoneDashIsAFileName. A lone - being taken as standard input would hang the child until it is killed, so that row stays here as a guard at the process level. The joined --output=, --no-log and -- behaviours should be checked wherever the option parser is tested directly. I still need to confirm that coverage exists or add it alongside, so these behaviours do not go untested.

canDropPrivileges has only one caller, the skip check in FailsWithItsMessageAndChangesNothing. I fold it into that condition. The logic stays the same: skip only when the case runs as nobody, the effective uid is 0, and running "--version" as nobody fails. A non-root run never probes and never skips, as before, and the skip message stays unchanged.

What the remaining tests pin down: each of the four usage-error argument lists exits with 2 and shows the usage, with no files present. The lone-dash fault still fails with its message and changes nothing. The privilege-dependent faults still run, or skip, under the same conditions as before.